The contour viewer repeats the same small pieces of element geometry in several places. Picking, drawing back to front, placing element numbers and splitting quads into iso-bands each gather an element's four projected corners, average their depth or position, or check a selection flag, and each does it in its own code. These copies can drift apart, so a picked element might not match the element that is drawn. I want one shared definition of these calculations, with behaviour left exactly as it is today.

Right now the selection code has its own `projectedCorners` helper in an anonymous namespace. It copies the projected nodes named by an element's four node numbers into an array of `ProjectedNode` and fails if any number is negative or not below `nodes.size()`. `quadContains` works out the corner mean by hand, and `pickElement` averages the four corner depths inline. The renderer repeats the same bounds loop in `elementsBackToFront`, adding depth as it goes. It averages corner positions again to place numbers and has a private `isSelected`. The stress listing has its own copy of `isSelected`, and `splitQuadIntoBands` builds its centre with another quarter-sum loop.

I'll move all of this into one shared header that each file includes. In this file that means deleting the local `projectedCorners` and calling the shared one, which I expect to keep the same signature and the same bounds rule. `quadContains` gets its centre point from `quadCentre`, and the pick depth comes from `meanDepth`. The iso-band code needs to average fields of `ValuedPoint` rather than `ProjectedNode`, so a generic `cornerMean` that takes an accessor is more useful than a separate function for each type. `quadCentre` and `meanDepth` can be thin wrappers over it.

The edge cases are the ones the code already handles. An element with an out-of-range or negative node is skipped both in picking and in drawing. Ties in `pickElement` still go to the first element, because it uses a strict `>`. The renderer's stable sort is unchanged.

One thing needs care. Summing `0.25 * x` four times may round differently from scaling the total once. Tests should compare pick results and draw order on overlapping elements at both equal and different depths, and check that incomplete elements are left out. The build also needs checking once the duplicate `isSelected` definitions are gone.